The IO verification tests in this file do not match the project's automatic formatting style. One over-long assertion runs past the column limit, and the closing namespace comment has only a single space before it. A formatter check will flag these. The file should conform so that formatting checks pass cleanly and later diffs carry only real changes.

The test ValidationNamesEveryBadWordWithItsIndex ends with a single-line EXPECT_TRUE on tb.logged for "tw_storage::validate_random_file". That line is wider than the column limit the other test files appear to follow. The file also closes with "} // namespace" with one space before the comment. The sibling test files are being brought in line with the same conventions: long logged assertions wrapped, two spaces before trailing comments, and sorted includes. This is probably the result of running the project's formatter over the test sources.

I break the long assertion after EXPECT_TRUE( and indent the tb.logged call on its own line. The whole call still fits in the limit there, so no argument needs a further break. I also put two spaces before the namespace comment. The tokens stay the same, so behaviour does not change. The existing tests stay as they are and should pass unchanged, and no new test is needed. The only check worth adding is that running the formatter over the file afterwards produces no further edits.